In normal rendering, every model is drawn through the pass that keeps only the triangles able to cover a pixel centre. That pays off for tiny models such as pellets, but for larger models such as fish too many triangles survive. The sorting then costs more than it saves. The pass should only be used where it actually helps.

Today GlArraySink sets the vertex pointer and, whenever GL_RENDER_MODE is GL_RENDER, calls coveringTriangles on the whole model. It draws only the surviving indices when there are any. The pass was meant to cut renderer work on the many sub-pixel triangles. A fish spread over many pixels has few such triangles, though, so the per-triangle window projection and selection are mostly overhead. I need a cheap estimate of on-screen size before committing to that work. I want a helper windowSpan that projects the origin and the model's farthest axis reach through the current matrices and viewport. It returns twice the longest of those reaches in window space, or infinity when any projected point is at or behind the eye. An infinite span simply fails the comparison, so such a model takes the ordinary draw path, which is the conservative choice.

The threshold kSmallModelPixels is 64. The selection-mode exclusion stays as it is, since the new test is joined to the existing GL_RENDER condition. A test should pin down three things. A pellet-sized projection still goes through coveringTriangles. A fish-sized one skips it. Behind-eye geometry yields infinity and draws normally.